Rendering a large batch with a high -j value, for example one job per composition, makes memory grow with the number asked for. Each worker holds its own picture and encoded file, and with 400 compositions the program held about 150 MB. The -j value should act as an upper limit: memory should stay bounded by the number of cores, not by the number of jobs requested.

Today RenderBatch starts min(options.jobs, total) - 1 threads and runs one more worker on the calling thread. Each one owns a Workspace with a picture and an encoded file, and takes inputs from a shared atomic counter. renderOne reads, renders, encodes and then writes through WritePictureOutput, so each thread also sits waiting on the disk sync while still holding its buffers. A large -j therefore means many resident pictures. Simply capping threads at hardware_concurrency would waste the cores while they wait on syncs. I plan to split the work into encodeOne and writeOne. A bounded set of renderers, no more than the number of cores, feeds a work queue of finished files, and SyncingThreadsPerRenderer = 2 syncing threads per renderer drain it, so only a few files wait per core.

The tests need to measure memory, so runNative switches from waitpid to wait4 and records ru_maxrss in a new field, NativeResult.peakMemoryKiB. The new test renders 400 TwoRecords compositions with -j 400 to png. It checks that every output exists and that peak memory stays under (24 + 4 × cores) MiB, with hardware_concurrency clamped to at least one. Failures still have to reach the report, and the stop signals still have to be set up before any thread starts.